The main window has no way to print a report, save it as a PDF, or write the hidden debug bitmap. It needs a "Отчет" item, with "Отчет в PDF…" in the File menu, enabled only once a record is loaded. The existing main-window test must keep passing once "Отчет" is added.

The test for the settings dialogs checks that the hidden Ctrl+P "SpecialSettings" action is in no menu. It loops over every action in the menu bar and calls a->menu()->actions(). That only works while every top-level action opens a submenu. Once the report menu puts "Отчет" directly on the menu bar as a plain action, that action has no menu, so a->menu() returns null and the test crashes. The report wiring lives in TForm1::CreateAcquisitionControl, with ReportMenu taking the file menu and the debug menu. I will confirm where "Report" actually sits when I wire it up.

I keep the loop and its intent, which is that the Ctrl+P action is reachable from no menu. The test now fails if a menu-bar action is the special action itself, or if a non-null submenu contains it. The null-menu item is then just one more thing to compare. A short comment says why a menu-bar item can have no submenu. The new report behaviour has its own test elsewhere, so this test only needs to tolerate the plain item.